A dual-ported SAS drive, or any drive reachable through more than one node, shows up once per path, and the tool treats each path as a separate drive. A firmware run can therefore reach the same physical drive twice. The tool should recognise one drive whatever node it answers at, process it once, and name it in its output and system log. The logical unit's world-wide name is the preferred identity, with vendor, model and serial as the fallback. Blank or zero names must never make two drives look alike, and neither must a bridge that gives every drive the same name.

Today the page 83h parser returns the logical unit's NAA name, and `naa_name` rejects a name of the right length as zero only when all of its bytes are zero. A name such as 50 00 00 00 00 00 00 00 still passes, yet its bits past the NAA field are all zero and it names no drive. If I use the NAA as the key that says "this is the same drive", that name would merge unrelated drives. So `naa_name` has to reject any name whose low nibble of the first byte and all following bytes are zero. The header comment should also say that the first valid name on the page wins.

The identity itself belongs in a small struct of its own, a `DriveName` holding wwn, vendor, model and serial, with `same_drive` and `names_a_drive` beside it. My first thought was to compare WWNs alone. That fails for a bridge that gives every drive behind it the same WWN, so when both sides have a WWN and a serial, the two must agree. When one side has no serial, the WWN alone is enough. When neither side has a WWN, vendor, model and serial must all match. A serial that is empty, all zeros or zeros with spaces names nobody, and such a name must not even match itself. `same_drive` has to give the same answer whichever argument comes first, and the test checks both orders.

The parser tests should feed each page in a buffer exactly as long as its bytes, so the sanitizers catch any read past the end. The cases I want are these. An NAA 5 after a T10 vendor ID is found. An NAA 6 gives 32 hex digits. The scsi_debug layout lists the logical unit's NAA 3 and then its port's, and the first must be chosen. EUI-64 alone, T10 alone, NAA 5 claiming 16 bytes, an all-zero name and a name zero past its NAA field all give nothing. With two NAA names, the first wins. A designator lying past the declared page length is ignored, and so is a designator whose length runs past the buffer. A page length larger than the buffer still lets a designator wholly inside the buffer be read. Finally, a page whose code byte is 80h rather than 83h is not read as identification at all.

On the device side, a reader sends one INQUIRY for page 83h into a 252-byte buffer. That size fits libata's and scsi_debug's pages and stays within INQUIRY's 8-bit allocation length. A page that does not answer yields an empty identification, and the drive then falls back to its serial.

Other tests are affected. The run fixtures gave every drive of one model the same serial, so two nodes in a bay would now collapse into one drive. Those fixtures should take each drive's serial from the last character of its node. The preflight line probably ends in "; drive serial ..." or "; drive wwn ...", and the test that counts its shape should cut that tail off. The system log lines for the SCSI drive should carry the WWN that scsi_debug derives. The verify test should check that this WWN appears on three lines and mask it on every line.

The verify test also needs to skip TEST UNIT READY commands in the trace. Its expected list of commands after the image would otherwise change, presumably because the run now polls until the drive answers. That readiness judgement gets its own table of cases in the verdict tests.